At startup the window pulls in image-format plugins it never needs, and on Linux it probably also maps libjpeg into the process. The icon is loaded in a way that probes every installed image plugin, and the style paints group frames from a picture it decodes through those plugins on first paint. Startup should show the window and paint every control without loading any image decoder, so it stays lean and independent of whatever plugins the system has. A test should guard this.

Two things pull decoders in today. `applicationIcon()` builds a `QImage` from the PNG resource with a "PNG" hint, and I believe that path can still let every installed plugin be loaded to inspect the file. The other is the group frames: the style draws `PE_FrameGroupBox` as a picture, decoded through the plugins on first paint. For the icon I will use a `QImageReader` with format "PNG" and `setAutoDetectImageFormat(false)`, so only the built-in PNG handler reads it. For the frames, rather than swapping the whole application style, I will give only the frame widgets a `QProxyStyle` subclass that draws `PE_FrameGroupBox` as an etched line via `qDrawShadeRect` and passes every other primitive through. One static instance is shared by all frames, since it has no per-frame state.

The test `images()` also loads the PNG through `QImage`. It runs in the same process, so I will switch it to the same non-autodetecting reader to stop it loading plugins itself. The new test, `noImageDecodersAtStartUp`, only runs on Linux. It shows a `Vertisel`, waits for exposure, and calls `grab()` so every control paints once. Then it reads `/proc/self/maps` and checks that no path containing "/imageformats/" or "libjpeg" is mapped. Test order may matter, so other tests probably should not load plugins before it runs. That still needs a look.